Today qrnplay plays an S3M song only with --watch; given SONG.s3m on its own, it treats it as a Quarnel module and reports it invalid. Users want to play an S3M song directly, converted in memory as s3m2qrn does, without having to set up watching.

The header of the live playback describes LiveOptions as taking FILE.qrn, or SONG.s3m only together with `watch`, and max_instruments as being used only by --watch. The live code follows that: load_module reads the file as a Quarnel module and reports its violations when it is not valid. So a plain S3M file fails with the "not valid" exit code. I want load_module to notice an S3M song and convert it with the same converter --watch uses, SongWatch with the given max_instruments and no output directory. It should recognise the song by the S3M signature at its header offset, and only when the bytes do not already read as a valid module. Sniffing the content is better than checking the extension, and reusing SongWatch keeps the conversion the same as in watch mode.

This header then needs its comments corrected: `path` may be FILE.qrn or SONG.s3m, max_instruments applies to any SONG.s3m, and the top comment has to say the song is converted in memory whether or not --watch is given. The usage text, the -maxinstr help and the exit codes need the same update, with exit 3 also covering an S3M song that fails to convert. A test should play sketch.s3m alone and expect the same samples as its converted module.